An update search against a slow or silent server, or against a folder listing many installer-like names without sizes, can run for a very long time, because every candidate costs a size request. The whole search should finish within a bounded time and probe only a limited number of the newest candidates. Running out of time must be reported as a failure, never as "nothing newer is offered".

Today SearchInstaller opens the session and calls FindInstaller. That lists the folder and walks the whole ranking from RankInstallers, asking FileSize for each candidate and skipping any with no size or size zero. A server that lists many names it cannot size costs one round trip per name, with no end in sight. If the walk finishes without a usable candidate, listed stays true, so the caller reads that as "no update". I bound the loop at kMaxProbes, taken newest first. After each FileSize I check session.DeadlinePassed(). When the deadline has passed, I clear listed, call FailTimedOut so the failure belongs to the session (probably with the new timed-out message), and return at once. I don't just continue the loop, because a probe that ran out of time is not a missing file.

The deadline has to cover Open as well, so SearchInstaller sets kSearchDeadline itself. It does that only when the session has none yet, because the wizard's thread already sets its own, and it clears the deadline afterwards only in that case. Collecting the result into a local makes sure the clearing always runs. Tests should cover a listing that trickles and times out with listed false, and that no more than kMaxProbes candidates are probed.